Printing a whole listing builds a table of string-constant texts by offset. Today that table holds an entry for every string plus a set of bucket indices. For objects with many strings that costs real memory and a second structure to search. I want the listing to find a string's text more cheaply. Damaged objects, where a text is shorter than its record's length, must still show the right string in the disassembly, named by its offset.

Right now `StringTexts::gather` copies every string in `zel.str` into `texts_` as offset, length and name pointer. It then sizes `shift_` and fills `buckets_` so that `at` can search one bucket. But the loader already keeps the string section as one copy, and in a sound object the text of the string at offset k sits at k + 2, right behind its length. So I want `decode_strings` to record that copy in a new `zel.strings` view. Then one bit per section byte is enough: the bit is set when a string's name pointer is exactly base + offset + 2, and `at` returns a view built from that pointer and `strlen`. I still need to check that the kept copy is NUL-terminated there. Strings whose text lies elsewhere get no bit, so `at` returns nothing for them, and the caller probably falls back to `search_str`.

The edge cases are a section shorter than 3 bytes, offsets at or past size − 2, and a list that is not in strictly rising order, which now also drops the table. The test should build the overlapping case: "ab" with a record length of 5, so the loader puts "cd" at offset 5 while its text actually sits at 10. A function then pushes offsets 5 and 0, and the `-i` listing must name them "cd" and "ab". This pins down the fallback path, which the bitmap never covers.